The lane tests still call the old direct per-file hashing entry point, which takes the containing folder, display path, real path and one output pointer per digest. File hashing now runs through the same queue the directory walk uses, and results reach callers through a batch sink. The tests need to hash each file the way the walk does, request only the outputs each mask selects, and confirm that every file finishes successfully. Otherwise they no longer test the code that runs in practice, and a file that fails to hash could go unnoticed.

The fixture in the Lanes test calls hash_file with two leading nulls, the path twice, an optional CRC pointer and four digest pointers that are null when the mask leaves them out. It then checks the growth of total_bytes and compares the digests against the answers. That signature belongs to the interface that lanes.h declares. Hashing now probably goes through hash_internal.h instead: hash_queue takes a mask of wanted algorithms and an opaque owner pointer, batches go to whatever function set_batch_sink installs, and hash_settle drains the pending work. So the test needs a small local adapter that keeps its call sites almost the same.

I am writing a test-local hash_file that packs the CRC and digest pointers into a file_outputs struct. Digest slot zero stays null because alg_sfv is the CRC. The wanted mask is built from the pointers that are not null, with the CRC bit set only when a CRC pointer is given. The struct goes in as the owner. A sink, fill_outputs, casts each batch_entry owner back to file_outputs and copies the crc and the digests into the non-null targets, using algorithms[a].digest_size for the length. The adapter has to call hash_settle before it returns, because out lives on the stack and the sink must run before the frame goes away. Installing the sink on every call is cheap and keeps each test independent. I am not trying to drive a full walk, because this adapter hashes exactly one file per call, as the old calls did.

The call site now asserts that the return value is hash_done, so a failed or skipped file stops the case instead of quietly leaving stale outputs. The existing checks on total_bytes and on each digest, across every mask and buffer size, stay as they are.